When a record opens, the name range recorded for its symbol always runs to the end of the line, even when the line holds the exact marker. Navigation and highlighting should then cover just the marker. The whole line should be covered only when the reader accepts a line as the marker it resembles. The symbol and reference tables should also be presized from the file's byte size rather than its line count.

Today `apre` sets `nome_dove` to `{riga, 0, FINO_A_FINE_RIGA}` for every opening marker. Anything after an exact marker then falls inside the symbol's name span. The only case where the whole line is meaningful is when `marcatore` returns `{forse, false}`, meaning the line was taken as the marker it looks like. So I will have `marcatore` record that line in a new member, `riga_sostituita`. `apre` then uses the whole line only for that line, and `marcatore.size()` otherwise. That size is in bytes, which fits because columns here are bytes that `analizza` converts later. The default of 0 probably never matches a real line, assuming lines count from 1. That still needs a check.

The constructor currently reserves `righe.numero() / 10`. I will reserve by byte size instead, at roughly 300 bytes per record, dividing by 250 so the estimate errs generous. This gives the constructor a `dimensione` parameter, so every caller must pass the text's length. Tests should pin down two things: an exact marker's range ends at the marker's length, and a near-miss marker's range spans the line.